When no sound output device can be opened, playback today gives no sign of it. A song "plays" in complete silence, and the user cannot tell a broken audio setup from a muted or empty song. The status label should say that there is no sound device. It should do this at the first tone of a song, not earlier. It should appear once, for that song only, and it must fit in the label. After that the status should return to normal. Later plays should show the usual "Spiele Lied" status without the warning. The song should still step through its view silently.

SoundDevice is a singleton that can report a missing device through hasNoDevice(). PlaybackEngine drives playback from Timer1 and writes progress text into TForm1's laStatus label, such as "Spiele Lied". As far as the behaviour goes, nothing tells the user when the device is missing. Tones are dropped and the timer still runs, so the view advances with no sound. The fix is to have the engine check the device state when it plays its first tone and, if there is no device, put a fixed message into laStatus. I want that message as a public constant on PlaybackEngine, kNoSoundDevice, so the test and the engine share one string.

Why at the first tone and not at startup or on every timer tick? A warning shown at startup would appear before the user has even asked for sound, which is why the label must stay empty before a tone. Repeating it on every play would be noise. So the engine needs a flag for "already told the user" that persists across songs. Probably this belongs on the engine or the device, and it still needs a look to decide which. After the song the status clears as it does now, so laStatus ends up empty.

Edge cases: the message must fit the label width, so I keep it short and check it with QFontMetrics against laStatus->width(). The song must still play to the end with no device and not stall. A second play must behave like a normal silent play and show "Spiele Lied".

For the test I force a real no-device state. I shut down SoundDevice, set SDL_AUDIODRIVER to "disk" with SDL_DISKAUDIOFILE pointing into a directory that does not exist, and restore the environment and shut down again through a qScopeGuard so other tests are not affected. A lambda on Timer1's timeout records the label text at each tick. The test asserts that the first recorded status is the warning and that the label is empty at the end. On the second play the warning must be absent and "Spiele Lied" must appear. This needs the QFontMetrics and QScopeGuard includes.